Sound scans only look in the library's own Sounds folder. Sounds that people keep elsewhere, such as a Sounds folder under their Documents, never reach the browser. A sound scan should also cover a list of extra folders. Each extra folder should be treated as the root of its own collection, so that package, type and style come from the path below that folder, and a file sitting loose at its top is filed as "User". The scan has to cope with overlapping, repeated and missing folders, write each file exactly once, and report an accurate count.

Today a LibraryScanner::Job carries the database file, one root to walk, the extensions, a kind ("preset" or "sound") and a fifth folder. That fifth folder is probably the base that sound metadata is read from. The scanner walks that single root and derives each sound's fields from its path relative to the base, so anything outside the root never gets indexed. I give Job one more trailing member, a list of further folders. Existing callers such as presetJob pass it empty, and any other place that builds a Job with braces still needs a look.

I could run a separate job per folder, but I don't want to. Each job reconciles the database for its kind, so stale-row removal from one run could probably drop rows the other run just wrote. Progress would also be split across reports, and overlapping folders would be written twice. A single job that walks the root and then each further folder keeps one report stream and one notion of "seen". It also gives one reconciliation step, so a row such as gone.wav under the documents folder is removed when its file is gone.

The edge cases are the point of the feature. A further folder may be the sounds folder itself, a folder inside it, a folder that doesn't exist, or the same folder named twice. I deduplicate by full path and keep the first base that saw each file. That way Sounds/Pack1/Lead/Bright/a.wav stays classified relative to Sounds, with type "Lead", and is not re-read relative to Pack1, which would shift every field by one level. A missing folder is simply skipped. For a file under a further folder, the fields come from its path below that folder. Pack2/Pad/Dark/b.wav gives package Pack2, type Pad and style Dark, and the author comes out as "Sounds". A file directly in the folder, like c.wav, gets package "User".

The test pins all of this in one scan. The job names the sounds folder, Pack1 inside it, a missing folder, and the documents folder twice. The scan must return 3, the last report's done must be 3, and the stored paths must be exactly the three real files, with the pre-seeded gone.wav dropped. The test also checks b's package, type, style and author, c's "User" package, and a's type "Lead".